The test helpers that read back a font's LOGFONTW and a DC's selected font, background mode and text colour are only declared in their header. They should work from the header alone, like the memory-surface helper, so tests do not depend on a separate source file for them.

Today the header declares LogFontOf(HFONT) and TextStateOf(HDC) and includes platform/WinGdi.h. The bodies probably live in a test source file that every test target has to link. I will define both inline in the header. Each one locks gdi::GdiObjects::Instance() with a scoped_lock on Lock(), looks up the handle with FindFont or FindDc, and copies the data out while the lock is held. An unknown handle gives std::nullopt, as the optional return type already suggests. I return a copy rather than a pointer into the table because the table can change once the lock is released. The include switches to platform/gdi/GdiObjects.h, which has to supply HFONT, HDC, LOGFONTW and COLORREF. I still need to check whether it also brings in <mutex> for scoped_lock, or add that include myself.

The old out-of-line definitions have to go, or the linker sees two definitions. Other test helpers are being reshaped in the same way, for example GdiMemorySurface becoming inline. Tests should cover three things. A stale or foreign handle returns nullopt. A font created from a LOGFONTW reads back with the same fields. SelectObject, SetBkMode and SetTextColor on a DC show up in the font, bkMode and textColor members.